A check run cannot tell what a rerun will do with the journal an earlier run left beside an index file. Reading it today goes through the path a real rerun uses, and that path takes the journal over. We need a way to inspect the leftover journal without locking it, changing it, reporting anything or logging anything. It should also say nothing when the rerun would ignore the journal, such as junk or a journal written for another file.

Today the only entry point is Journal::Open, which builds a Journal from the context and the index path and resolves the BIF folder through context.tools.GetFPath. It is meant for the run that will actually apply the journal. I want a read-only sibling, Peek. It asks context.journals->openToRead for the file, or returns nullptr if there is no journal store or no file. It builds the Journal the same way, runs JournalLoader::Load, and sets length_ from the whole-length value the loader reports. I keep Open as it is rather than adding a flag to it. A separate function keeps the "neither locked nor changed" promise clear to callers.

Peek must reject exactly what a rerun rejects. If Load returns a non-empty result, or throws std::invalid_argument, Peek returns nullptr and says nothing. I assume the non-empty result is the case of a journal written for another file under the same name. Tests should check that a missing journal gives nullptr, that junk gives nullptr, that a foreign journal gives nullptr, and that a valid journal yields the same length Open would. They should also check that the file is left unchanged afterwards. I still need to confirm that openToRead takes no lock.